In the test-sender helpers, the structure that describes how a sender registers (name, sample rate, mode, and so on) has a name built around "spec". In test code that word reads like a test specification, not a sender's registration settings. I want the type, the parameters that take it and the stream plan's member renamed to something that plainly means the sender's setup. Every caller should follow the new name, and behaviour and message bytes must not change.

Today SenderSpec holds the name, the sample rate (default "48000"), the mode and the other registration fields. RegisterMessage, ValuesText and Connection::Register each take it as `spec`, and StreamPlan carries it as a member called `spec`. In the tests that name spreads further: there is a helper called Spec and a lambda called specFor. With the surrounding test vocabulary, "spec" reads like a test case rather than a sender's settings. I'll rename the type to SenderSetup, the parameters and the StreamPlan member to `setup`, and RunStream's uses of `plan.spec` to `plan.setup`. I'm not adding a type alias for the old name. Keeping both names would leave the same ambiguity this rename is meant to remove, and every user lives inside the project.

The callers need to follow. The command-line sender sets several fields through `plan.spec.*` from its flags, while `--name` goes into a separate list of names. The multi-process child sets `plan.spec.name`. The window tests use Spec and specFor, which I'll rename to SenderFor and senderAt, and a local variable `spec` that becomes `setup`. Nothing else changes: the bytes RegisterMessage builds, the ValuesText output and the register handshake all stay the same. A new test isn't needed. The existing window and stream tests, which check replies, slots, captions and the stored values against ValuesText, should still pass once the project compiles with the new names, and that is the check. Other code may also refer to the old name, so I still need to search the project for SenderSpec and `.spec` uses.